When I switch the source meter panel between voltage and current source, the sweep start, stop, step, point count and list stay the same. So a 1..3 V sweep becomes a 1..3 mA one, and a voltage list turns into milliamperes. Each source mode should keep its own sweep numbers. A mode not used yet should show the sweep defaults, and the numbers should survive a restart. Sweep type and settle time stay shared.

Today each source mode already keeps its own level and limit in a settings group named by sourceModeGroup ("VoltageSource", "CurrentSource"). The sweep fields are not part of that. They are loaded once from the shared Sweep/ keys with literal defaults of 0, 5, 0.5 and 11. On a mode switch they are left as they were, and their meaning silently changes from V to mA. I want a small SweepNumbers type in this header that holds start, stop, step, point count and list text. Its defaults match the panel's, so the loader uses it instead of repeating the literals. ModeValues then carries one of these, filled from the spin boxes and shown back when the mode is selected.

There are some edge cases. A stored value can fall outside a smaller model's range. In that case I clamp it and work the point count out again from the step. For the other mode's group, the file counts as having that group if any of its keys is present, and a missing key falls back to its default. The test should switch back and forth and check the numbers and list each mode shows. It should also check the values buildSweepConfig sends, for example the current list reaching the instrument as 0.001 0.002 0.005. Finally it should check that everything survives a restart and that sweep type and settle time stay shared.